When a method's body fails partway through, for example after a lost reply or a script entry that does not parse, the host only reports the failure. Any abort methods the method had already registered never run. A method that switched on loop-current simulation therefore leaves the device simulating, with nothing to turn it off.

After a failed body, the host should run the abort methods registered so far, then still report the run as failed and say which abort methods ran. It must not run them a second time if the module had already started its own abort methods.

Today RunMethod treats a throw from the method body as the end of the run: it records ok false and the error text and returns. The abort methods a method registers through add_abort_method, and drops through remove_abort_method, probably only run when the module itself reacts to an abort request, as in its AbortCheck path. A failure that is not an abort, such as an Error from the link or a non-Error exception, skips them. That gap is why a device can stay in simulation after a failed run. It is the case that matters most in practice, because a lost reply is exactly when the method cannot clean up after itself.

I want the host to act like an abort once the body has failed. It takes the list of abort methods registered at that moment and runs each one in registration order, with in_abort set to kTrue. Each one gets its own method context, so the transcript shows begin and end for the body and then begin and end for each abort method in turn. A method added and later removed must be left out. The run still counts as failed, abort_requested stays false, and RunResult gets a list of the abort methods that ran, so callers can report them. The ddhost command line probably uses that list to add "its abort methods ran: …" to its failure message.

The code suggests an alternative: let every module catch its own failures and call its abort methods. I reject that because the registration list already lives with the host, and relying on modules is what produced this gap. The host has the list and the context machinery, so running the methods there covers every module at once.

Several edge cases need care. An abort method can itself fail. That must not stop the remaining ones. Its failure is appended to the original error, so the message reads as the body's error with its code, then "the abort method switch_off failed too: switch_off fails". Values an abort method saves must reach the host's values, so a counter set to 1 by the body ends at 0. The second case is a body that has already entered its abort methods through the module's own abort handling, where one of them throws. The host must see that abort handling had begun and must not start the abort methods again. In that case the abort_methods list stays empty and the abort method runs exactly once.

Beyond the runner, RunResult gains the new field, and the command line's failure text names the abort methods that ran. The simulator test depends on the same behaviour: a dropped reply after the simulation is switched on still ends with the device showing its live current. That chain still needs a look once the runner change is in place.

The tests should pin down several things. With a fake module whose body registers three abort methods, removes one, saves a value and throws, the run is not ok and is not an abort. Both remaining methods run in order with in_abort true, the error text matches, the saved counter is the abort method's value, and the transcript's begin and end entries come in the order body, then each abort method. A second case makes the first abort method throw, and both methods must still run. A separate scripted test drives an abort whose abort method throws, and checks it ran once and that abort_methods is empty.